The parameter block tracks which parameter last changed. Every change message from a controller triggers a scan of all parameters to find the sender, and NotifyChanged records its index too. This seems to be leftover state that nothing relies on, and it costs a loop per message. It should go. Message handling must stay exactly as it is: stop while pushing, succeed otherwise.

Today ParamBlock::NotifyRefChanged does two things on REFMSG_CHANGE. While pushing_ is set it returns REF_STOP. Otherwise it loops over NumParams(), compares each params_ entry's ctrl with hTarget, and stores the matching index in lastNotify_, then returns REF_SUCCEED. NotifyChanged(i) also writes lastNotify_ before it calls NotifyDependents with FOREVER, PART_ALL and REFMSG_CHANGE. As far as I can tell, nothing reads lastNotify_ afterwards, so it is probably dead bookkeeping. I still need to grep the project to confirm that. If nothing reads it, I'll drop the member from the class declaration too, so it doesn't linger uninitialised and unused.

I'll collapse NotifyRefChanged into one expression: REF_STOP when the message is REFMSG_CHANGE and pushing_ is set, REF_SUCCEED in every other case. That keeps the return behaviour the same for all messages. hTarget and NotifyChanged's index become unused, so I'll comment out their names. Their signatures can't change, because NotifyRefChanged overrides a virtual and NotifyChanged is part of the parameter-block interface.

A test should pin down that changes made during a push are still stopped, and that outside a push dependents still hear one REFMSG_CHANGE.